The print-chain benchmark for a 4000 × 3000 photo carries a fixed goal of 300 ms on 8 cores in its comment. Nothing measured on the same machine sits beside it, so its number can't be read against anything. Each step of the chain makes its picture in fresh memory, and first touching that memory is most of the time here. That cost depends on the machine. The 8-thread chain timing should come with a floor measured on the same machine and under the same load, so a slow run can be told apart from a slow host.

Today the benchmark times the brightness, contrast, sharpness and blurred-edge mask chain at 1, 2 and 8 threads. The only yardstick is the comment's "goal 300 ms on 8 cores". Each effect in the chain writes its result into a newly made picture. On a photo this large, faulting in those fresh pages is probably the largest part of the time, and it changes a lot with the host's memory and load. A fixed millisecond goal mixes that cost in with the filters' own work.

Rather than adjust the goal, I'll pair the 8-thread chain with a baseline that copies the photo's pixels into a new picture over the same threads. The shared helper `copyPixelsInBands` in support/FreshPixels.h does this, and it is the same helper the 12-megapixel masking benchmark gets for the same reason. The baseline runs on `photo()->forcedBitmapImageRep()`, the same bitmap the chain starts from, so the size and pixel format match. I register it only at Arg(8), because that is the case the old goal was about, and I keep the same millisecond unit and real time so the two rows compare directly.

I'll drop the 300 ms goal from the header and explain the pairing and why first touch dominates. The other benchmarks, to screen and per effect kind, stay as they are. I should check that `copyPixelsInBands` reads its thread count from `state.range(0)` and resets the filter's maximum thread count afterwards, as `ChainToPrint` does with `setMaximumThreadCount(0)`. Otherwise later benchmarks might inherit a stale setting. A check of the result should confirm that the baseline row appears next to the chain's 8-thread row and that its time stays below the chain's.